The Xerces headers in the XML config code are set apart as their own include group, and a ternary is wrapped at a narrower width than the project's formatter now uses. Running the formatter produces churn. Bring these files into line with the current formatting so formatter runs leave them unchanged.

These are formatting changes only. In the element-path source and the text header, the Xerces include (DOMDocument.hpp, XMLString.hpp) is its own group, split off from the standard headers by a blank line. The formatter now probably sorts angle-bracket includes into one block, which puts the Xerces line after cstring and string. In findElement, the ternary that sets matches is split across two lines. Under the wider column limit the condition and both branches fit on one line after the assignment break. I am not moving the Xerces headers into a separate group or changing the formatter configuration. The simpler fix is to follow what the formatter produces.

Behaviour stays the same: startsWith when s.rest is set, equals otherwise, then the early returns. One risk is include order. A standard header placed before a Xerces header should be harmless, but the build still needs to compile. Other files using the same grouping probably need the same treatment. No new test is needed. The existing tests for findElement should pass as they are, and a formatter check should report no differences.